The twenty static colours of a 256-colour display, which sit at entries 0 to 9 and 246 to 255, are written out in three separate places: the frame-colour code and two platform implementations of GetSystemPaletteEntries. If one copy drifts, the colours the frame code assumes will no longer match what the platform reports. There should be one shared definition that every place reads from.

FrameColour fills in the fixed entries from its own file-local StaticColours table, stored as bare RGB triples. It indexes that table directly for indices below 10 and uses index minus 236 for indices from 246 up. Two platform files each carry their own PaletteEntry copy of the same twenty values, and their GetSystemPaletteEntries reads from it. That makes three copies that are only assumed to agree, and nothing enforces it. The natural single home is next to the PaletteEntry struct in the shared header, declared there as an extern const DisplayStaticColours[20] with the same index layout. The platform layer already reports these colours as its system palette, so they belong with that type.

Each platform drops its local array and reads the shared one. The array still has to be defined in exactly one translation unit, and I need to check which one links into every build. FrameColour switches from a uint8_t triple to a PaletteEntry pointer and reads the red, green and blue fields instead. The index mapping stays the same, and so does the black fallback for 10 to 19 and 236 to 245. The flags byte is ignored here. A test should check that FrameColour and GetSystemPaletteEntries agree on RGB for indices 0 to 9 and 246 to 255, including the boundaries 9, 10, 245 and 246.